The end-to-end tests cannot check how the agent finds out about a job it noted before going down when that job completed in the meantime. Two cases are missing: CUPS purges the job's history, and the scheduler restarts. The test helper for the private CUPS scheduler needs to set both up.

Right now the PrivateCups constructor runs the private cupsd script with "start", an optional "--default" and the queues, under a 30-second timeout. It keeps the folder the script reports and throws with the script's output if the start fails. There is no way to start without job history, and no way to bounce the scheduler while a test runs. To test that the agent learns of a completion from its subscription events once the history is purged, I want the scheduler running with PreserveJobHistory No. I add a keepHistory argument that defaults to true, so existing callers keep today's behaviour, and pass "--no-history" to the script when it is false. The script probably still needs to accept that flag.

For the restart case I add a const restart() that calls the script's "restart" on the same m_folder under the same 30-second timeout. It returns false rather than throwing, so the test can assert on it. That way the history and subscriptions survive but the events do not. The header comments and the new LeftJob cases, CompletedAndPurgedMeanwhile and CompletedAndSchedulerRestartedMeanwhile, should pin this down. Both expect "noted earlier completed; recorded as printed".